The `list` and `status` commands read the local database file directly instead of asking the running instance. Their output is built in a separate place from the interface's answers, so the text and JSON can drift from what other channel commands report. They also cannot serve a remote target, because they only ever look at this host's files. Both commands should take their rows, settings, counts and upload mode from the control interface, the way the other read commands do. Keep the existing line formats, the not-in-library error and its exit code.

Today `RunList` and `RunStatus` open the database themselves through a small `ReadOnlyDatabase` wrapper, relying on SQLite's write-ahead log to read while an instance runs. `RunList` builds a `MediaLibrary`, prints `dir` lines with published/total counts and a `watched` mark, then streams media rows in pieces of about 64 KiB. `RunStatus` prints the folder and instance holder, then access, ports, limits, the upload mode it computes from the stored schedule, the IP filter summary, autostart, Master ID, folder and media counts, watched folders and counts per state. The JSON forms go through `LocalListJson` and `LocalStatusJson`.

So there are two sources of truth. The interface already answers status, settings, folders and media, and `StatusThrough` already formats the service part. These commands duplicate that logic against the raw database. That means the upload mode is decided here with `DecideUploadLimit` rather than taken from the instance, and a remote target is ignored completely. The fix is to route both through the control channel. `RunList` becomes a `ThroughChannel(ChannelUse::kRead, ...)` call to a new `ListThrough`. `RunStatus` opens the channel with `OpenChannel(ChannelUse::kRead, ...)`, returns its exit code if that fails, and hands off to `StatusThrough`. I could keep the local database path as a fallback when no instance answers, but that keeps both formatters alive and they would drift again. What `OpenChannel` does when no instance runs still needs a look, so I know what users will see in that case.

Two lines in status are facts about this machine rather than the interface: the data folder and which process holds the instance lock. I keep printing them locally, but only for text output and only when `RemoteTargetInUse()` is false. Printing a local folder while talking to another host would be misleading, and the JSON shape should stay whatever the interface gives. With this, `ReadOnlyDatabase`, the status print helpers in the anonymous namespace, and the two `Local...Json` declarations in the header all go away.

`ListThrough` has to reproduce the old text exactly. Each row is state number, state text, size, gcid or `-`, path, and an optional reason, all tab-separated. The `dir` lines only cover folders under the given prefix, so the folder itself gets no line. A path naming a single file prints just that row and no folder lines. A path outside the library writes `wharfkeepd: not in the library: <path>` to stderr and returns `kExitNotFound`. Large listings should still be written in chunks of about 64 KiB. On the status side, access comes from the `AccessWay`, `AccessDomain` and `AccessIP` settings, and the upload mode and limit come from the interface's status. When the mode is paused, the limit should be left out.

The other file needs `ListThrough` declared and implemented. The status formatter needs to fetch settings and print the alternative-limit schedule, the IP filter summary, the Master ID, and the folder, media and per-state counts from interface data. That probably means pulling in the schedule header there for `DescribeLimit`.

Tests against the fake control host should pin these down. For list: a folder listing that yields rows but no line for the folder itself, with the filter's folder passed through. A single file in both text and JSON, where the JSON holds one entry. An unknown path that gives the exact stderr text, empty stdout and `kExitNotFound`. A full listing that starts with the `dir` lines, including `watched`. For status: check that the access, upload mode and limit, schedule, IP filter, Master ID, counts and per-state lines appear, and that the limit disappears in paused mode.